Physical synthesis decides which optimisations to run from the project-wide settings alone. If a user turns on an optimisation, such as register duplication or retiming, only for particular instances and leaves the project setting off, the expert never enables that optimisation, and the per-instance setting does nothing. An optimisation should count as requested when the project enables it or when at least one instance switches it on. An instance that only switches an optimisation off should not enable it. The expert's choice of flow and algorithms should then reflect instance-level requests.

Right now find_and_set_which_algorithms_are_to_run fills each m_opx_* flag from m_fsyn_api->get_bool_option for the matching project option: comb logic, comb logic for fitting, logic to memory, async pipelining, register duplication and register retiming. Instance assignments only come in later, in run_flow, where the instance assignment manager gets a flag mask per algorithm. So an optimisation that only some instances ask for already has a place to be honoured during the run, but the decision about which algorithms may run has already rejected it.

The fix is to treat each optimisation as on when the project option is true or when the instance assignment manager reports that the matching instance-assignment bit is used. I'll get the manager once from m_fsyn_api->get_inst_asgn_mgr() and pair each option with its bit in a small lambda, so the six assignments stay parallel and easy to check. The manager can be null, and that case has to fall back to the project option alone, which is what happens today. The effort enum and the read-log settings don't map to an instance bit, so they stay as they are. I also need to confirm that is_option_used only counts instances that set the option to true. An instance that explicitly sets it false must not enable it. That comes down to how the manager records assignments, and I still need to look at it. Since the manager now holds a real table, run_flow's m_dump_instance_assignments should actually call dump.

The tests should cover three cases. First, an instance that turns duplication on with the project setting off should give the user-option flow with duplication allowed, while an instance that turns retiming off leaves retiming disallowed. Second, with the project enabling retiming, an instance that turns it off should not stop retiming, and should not switch on duplication. Third, an instance that only turns an option off, with nothing on in the project, should leave no flows enabled and should not select the user-option flow.